The file-local string constants in the anonymous namespaces, such as the CAN command-line option names, the recent-files settings group name and the updater's dialog caption, are named in plain PascalCase (BackendOption, InterfaceOption, Section, Caption). Nothing marks them as constants, so at the point of use they read like types or functions. They should follow the project's usual "k" prefix for constants so a reader can tell at a glance what they are. The command-line options, their help text, and the stored settings keys must stay exactly as they are.

In the CAN settings code, two file-local character arrays in an anonymous namespace hold the option names "can-backend" and "can-interface". They are used in several places. addOptions registers them with the QCommandLineParser. The parser overload of apply checks isSet and reads value for each. The QStringList overload of apply loops over both names, builds "--" plus the name, and then tells backend from interface by comparing the name pointer against BackendOption. The names BackendOption and InterfaceOption look like type names, which is the whole problem. The same pattern shows up as Section in the recent-files code and Caption in the updater.

I'll do a pure rename to kBackendOption, kInterfaceOption, kSection and kCaption, leaving types, storage and values alone. I could also turn the char arrays into QLatin1String or QStringLiteral constants and drop the repeated QString::fromLatin1 calls. But that changes types. It would also disturb the `name == BackendOption` check, which currently compares a `const char *` taken from the initializer list against the array's decayed pointer. That comparison works because both refer to the same array object, and it is easy to break by accident while tidying. So the element type stays `const char *` and only the identifier changes.

Every use in each file has to move with its constant. That means the addOptions calls, the four parser lookups in apply, the initializer list and the isBackend comparison in the argument-list apply, both beginGroup calls in RecentFiles::load and save, and the two UserPrompts calls in CUpdater::fail and CUpdater::release. The constants sit in anonymous namespaces, so nothing outside each file should refer to them. Still, I'll search the project for the old names, in case a test or another translation unit uses a similarly named symbol that should be renamed for consistency.

Nothing observable should change, so the existing tests are the right guard. They should still pass --can-backend and --can-interface through both apply overloads and get the same backend and interface. They should check that the "Recent File List" group round-trips through load and save. A build with no unresolved identifiers confirms no use was missed.